The tree panel's favourites tab is an empty coloured box. When the favourite loader posts the user's favourites, nothing appears, and the only effect is a "not available yet" log line. Camera state changes (motion, video, recording, availability) and DVR status updates reach only the DVR tree. When the shown favourite loses access to a channel it streams, the view is not reopened, so it keeps panes for cameras that are gone.

The favourites tab should show the user's favourites as a real tree. Its camera states should track the DVR tree's, and a selected favourite should reopen when one of its open channels becomes unavailable.

Today CTreePanel builds m_favoritePane as a bare QWidget whose palette is filled with the tree background colour, and it puts both panes at -2,-2 with size 224 by 385 so their borders fall outside the panel. UM_TREE_ADD_FAVORITES only calls LogNotAvailableYet. OnDvrEvent and OnDvrStatusChanged update only m_dvrPane. The favourite branch of OnDvrStatusChanged logs instead of acting. The favourites half of the panel was stubbed, and that stub is what I now need to replace.

I'll introduce a CFavoriteTreePane next to CDvrTreePane. The DVR pane is being moved onto a shared CNavTreePane base that holds the tree control, the balloon tip and the command plumbing. The favourite pane can use the same base, which keeps the two panes from growing apart. In the panel I replace the QWidget with the new pane, change the member and the FavoritePane() accessor to the concrete type, and delete it in the destructor as m_dvrPane is. The geometry loop needs a second static_cast, because the initializer list now holds two different pointer types. UM_TREE_ADD_FAVORITES forwards int(wParam) to AddUserFavorites. The loader posts from its own thread, so the nodes have to be built here on the UI thread and not in the loader.

For camera states, I don't want two copies of the bit rules. MotionCameraState currently assembles the flags by hand: motion, installed, not-available when the channel isn't installed and permitted, video, recording. The favourite tree needs the same rule plus a live-mask term. So I'll put a static CameraState on the favourite pane and have MotionCameraState call it with 0 as the fourth argument and 0xFFFF as the final one, with a comment saying this is the favourite rule "without the live mask, with motion". I need to check that this call with those two arguments really produces exactly the old flags, MOTION included. That is the main regression risk, and a unit test should compare both paths over all channels and mask combinations. The channel bounds check stays ahead of the call. Motion events and status changes then also go to m_favoritePane through SetCameraState and UpdateCameraStates(dvrIndex, true).

For reopening, a DVR selection already reopens when the available mask changes. A favourite can mix channels from several sessions, so I only care about this session's part. I'll find the layout by m_selected->favIndex and ask it for DistinctIndexOf(session). A result of -1, or a missing layout, means this DVR doesn't take part and nothing happens. If it does take part, I take the session's open channels as GetChannelMasks(0) >> 16. If any open channel is outside `available`, I call OpenLiveTarget with kSelectFavorite and true. Two questions remain. Is the high half of that mask really the open-channel set? And is `available`, as computed above in the same function, the right mask to compare against for a favourite and not only for a DVR? I'll confirm both.

Tests should cover: favourites appear after the loader message; a motion event updates a camera in both trees; a status change on a DVR outside the selected favourite leaves the view alone; and losing a streamed channel reopens the favourite exactly once.